The FileReport struct's trailing member comments sit in a wide, hand-aligned column instead of the two-space spacing the code formatter produces. Elsewhere in the project, pointer and reference spacing, long-line wrapping and trailing-comment spacing are also inconsistent. A formatter pass over the whole tree therefore yields noise, and every later diff mixes style churn with real changes. The source should match the project's formatter output exactly, with no change in behaviour.

In FileReport, the trailing doc comments on gzip, kind, header, station, frequency, gain and length are padded to one column. The comments on first, last, time_gaps and gaps are padded to the same column. That column is wider than needed. The formatter aligns consecutive trailing comments two spaces past the longest declaration in each run, so these lines drift from its output. The same cause shows up across the project: member comments in other headers are spaced by hand, pointers are written as "double *x" where the style wants "double* x", some comments follow their code with one space instead of two, and some declarations and lambdas are wrapped at the wrong width. The fix is to take the formatter's output for every touched file rather than re-align by hand, so the result stays stable on the next run.

This is whitespace only. Nothing else in the shown file moves: the types, defaults, comment text and member order all stay the same. Each run of trailing comments keeps its own alignment, and the runs are split by the multi-line doc comments. A check should show that the formatter leaves the tree unchanged and that the existing tests still pass. Because layout is all that changes, probably no new test is needed.